The editor's window tests rely on shared test support whose names and layout no longer fit. The scripted-answer prompt double, the form helpers and the test workspace sit side by side with no sign of which ones belong to the editor application and which ones any test can use. The startup benchmark also carries its own private "nobody answers" prompt class. I want the editor tests to use support that clearly belongs to the editor, with the generic workspace kept apart. I also want the silent prompts to come from one shared place, so no test or benchmark keeps its own copy.

The ROM image view tests include "formtesthelpers.h", "tscriptedprompts.h" and "ttestworkspace.h". Each test builds a `TScriptedPrompts`, hands it to `TForm1`, and passes it through `BuildInto` into `TMakeRom`. The about dialog, command line, first window, accessibility and startup tests follow the same pattern. The benchmark instead defines a `TSilentPrompts` that declines every question and drops every box. That leaves two separate prompt doubles for one interface, with nothing to say which is generic and which is tied to the editor.

The support is being reorganised. The workspace moves under a "support/" directory, the form helpers become "apphelpers.h", and the scripted double becomes `TScriptedEditorPrompts` in "tscriptededitorprompts.h". The silent double becomes `YVclUtil::SilentPrompts` in "util/silentprompts.h", and the benchmark uses that. For this file I only need to swap the includes and the type name in `BuildInto` and in the three tests. `TMakeRom` takes the prompts object as the ask argument, so the renamed type probably still has to fit the `YVclUtil::Prompts` interface. That needs a check in the new header.

I rename rather than add an alias because a leftover old name would keep the layout unclear. Every file that uses the old names has to change together, including any I haven't opened yet. The build settings also need a look, so that "support/" and the new helper headers are on the test include path. Nothing the tests assert changes, so the existing cases are the check. They should compile and still show the same boxes, image contents and refusals as before.